The triangle rasteriser still writes every row's span ends into the global `cgm_spans` scratch tables. Nothing in the renderer reads them back, so this is wasted work on every row drawn. The only reader is the comparison test. The tables should be dropped from the hot path, and the test should still catch a wrong triangle at the row where it goes wrong.

At present `span_row` stores `left` and `right` into `cgm_spans[0][r]` and `cgm_spans[1][r]` before filling. The degenerate case `ra == rc` also loops over the rows just to write `SPAN_FAR` and `-SPAN_FAR` into them. In this comparison test, the tables are used only to match each triangle's span ends against the reference `r.left` and `r.right` between `r.rtop` and `r.rbot`. Once the rasteriser stops writing them, that check has nothing to read. I would rather check what actually matters, the pixels, than keep a debug-only table just for the test.

So after each triangle I compare the affected rows of `mine` and `ref` directly, with a whole-frame comparison every 32 draws. The reference's `rtop` and `rbot` can fall outside the frame, so the row range must be clamped to 0 and H − 1, or the indexing would run past the buffers.

Checking only the covered rows still reports the first triangle that goes wrong, because every earlier triangle was already checked. The loss is that span ends lying fully off-frame, and so drawing nothing, are no longer compared. That is acceptable, since they have no visible effect. The table declaration and any remaining users elsewhere still need a look.